Reading one cached object from the storage engine takes several separate reads today: first the entry's metadata, then, depending on what it says, the object's tombstone and its body. Each is a full trip through the client. We want a single read that starts from one key and, in the same call, also returns the values that key points to. Every value in that read must pass the same expiry and corruption checks as a normal Get. Separately, "read to the end of the value" should be stated directly instead of being passed as a special integer.

Right now `StorageEngine::Get` does everything inside one body. It admits the call through `gate_`, starts the "get" `OperationMetrics`, reads and decodes the `ValueMessage`, and then checks it inline. An expired record returns an empty reader, which is a miss. An unknown `value_type` or a negative `value_length` is reported as corruption. Between those two checks it labels the metrics with the storage type, and after them it opens the value over `RangeWindow(length, start, end)`, and re-reads the record if the file open fails. The `end` bound is a plain `int64_t`. Since the log in Operations now prints `end.value_or(-1)`, "to the end" was probably a sentinel such as -1.

I need a linked read, `GetLinked`, for the cache. The cache reads metadata, and then also reads the tombstone key that `EntryKeys::KeysAfter` derives from it only when the entry is young, and the body key only when the body is small enough. Every one of those values has to be judged the way Get judges a record. If I copy the expiry, type and length checks into the whole-value reader, the rules for what counts as a miss and what counts as corruption will drift apart. So I move those checks into `CheckReadable`. It returns false for expired, an error for corruption, and true otherwise, and it labels the metrics as a side effect. Then both paths call it. It is a const member because it only reads `Expired` and the record.

I also move everything after admission into `OpenRange`, which takes the caller's `OperationMetrics`. Get itself shrinks to the gate, the metrics and one call. That lets another entry point run the same range-open logic, including the follow-on re-read, under its own recorder, without taking the gate twice or opening a second "get" metric. The open-file retry loop stays as it is. Only where it lives changes, and after `CheckReadable` it still reads `length` from the record for the window.

Changing `end` to `std::optional<int64_t>` is the part that reaches furthest. The header, `Operations::Get`, `GetLocal` and its `Attempt` struct, and `GetRemote` all have to carry the optional. The wire request still has integer fields, so `GetRemote` goes through `ToWireRange`. I still need to check that `RangeWindow` accepts the optional and treats nullopt as "to the end". I also need to check every other caller of `Storage::Get` and the server handler that turns a `GetRequest` back into an optional end.

Tests should pin down the following. An expired record still returns an empty reader from Get. Unknown types and negative lengths still return corruption errors with the same messages. The metrics still get their storage type. A nullopt end reads the whole value, and an explicit end still bounds the range. A remote Get still sends the same start and end over the wire as before. The linked read should give the same miss and corruption results per value as separate Gets would.